Running the same statement many times with only its literal values changing is slower than it needs to be. A statement recognised by its shape still pays for splitting out and copying every literal as its own string, just so each can be bound in its place. That overhead should go, because this path is hot for repeated queries, and the values bound must stay exactly as they are now.

Today `translateHere` has `literalShape` fill a `QStringList`, which allocates a fresh string for every literal in every statement. On a cache hit those strings are only read by `literalFromText` and then moved into `t.literals`. On a miss they are compared against `out.front().literals` before the result is stored in `shapes_`. None of these uses needs owned copies. The literals are slices of `sql`, which outlives the call, so views into it are enough. I'm switching `literalShape` to push `QStringView`s into a `std::vector` and making `literalFromText` take a `QStringView`. It then materialises a `QString` only for the value it returns or the token it reads a number from, and only unescapes `''` when a quote is actually present. The reserve of 16 moves to the caller, so it belongs to the vector's owner.

Views can't be moved into `Translated::literals`, which stays a `QStringList`. So a statement recognised by its shape now carries no literals, and the field's comment should say so. I still need to check that nothing downstream reads `literals` on a cached result. The equality check on a miss needs a small helper, `sameTexts`, that compares list to views element by element, with the size check first. Tests should pin down that cached and fresh translations bind identical values, including quoted strings with doubled quotes and numbers.